During the card exchange the server puts back into play any card a player hands over, even one the current deck never gave him. A late joiner's cards from an earlier hand can end up reshuffled into the stock, which creates duplicate cards. When both the stock and the discards are empty, the exchange should simply leave the player's card alone.

Today cmdExchange calls Discard(card(p)) and then GetCardFromDeck() for each chosen position. Discard pushes any value into discards_ without checking it. A player seated after StartGame was never dealt, so his card slots still hold whatever they held before, and those cards go into the pile that is probably reshuffled once DeckPos reaches stockEnd_. The fix is to track, for each seat, which cards this deck handed out. A per-seat bitset of kDeckSize does that and lets Discard refuse a card the seat does not hold. It also rejects values outside 0..kDeckSize-1. Filtering on the client side would be weaker, because the game object owns the deck.

I also need a draw that can fail. It should return -1 when the stock is exhausted and discards_ is empty, and the caller then keeps the old card. StartGame, AddClient and RemoveClient must reset the held bits and a dealt flag. I will expose DealtIn for other checks. Tests should pin down that a late joiner's discards never return to play, that no card is dealt twice within a hand, and that an exchange on an empty deck keeps the player's card.